When attachments are extracted into a folder that already holds files, the extractor only avoids name clashes among the files it writes itself. A file already on disk with the same name gets clobbered or makes the write fail. A file that appears between recording a name and creating it also makes the write fail. Names taken on disk should be skipped with the same "_2", "_3" numbering. A listing run should show the names a real run would use.

Right now `ExtractedFileList::add` folds the path's case and checks `byFoldedPath_`. If the name is taken, it walks numbered candidates from the count kept in `nextNumber_` until one is free in the map. The disk is never asked. So an existing `report.pdf` in the output folder is either written over or makes the create fail, depending on how the file is opened. I want the list itself to treat such names as taken. Then numbering stays in one place, and listing mode, which never opens files, reports the same names. I'll give the class an optional `isTakenElsewhere` callback and have `isFree` consult it. The run sets it to an lstat check that lets a regular file through only when replacing existing files is on. It is a `std::function` so the list stays free of filesystem code and tests can stub it.

Checking first and creating later leaves a window. If the create still hits EEXIST, the caller needs a way to move that entry to the next free name. Numbering from the entry's current path would produce "name_2_2", so I have to keep the path each file was originally asked for. That means a `requestedPaths_` vector that `clear` also empties. `renumber` looks the entry up, leaves the old folded path in the map because something really is there, and registers the new one against the same index. To share the candidate search between `add` and `renumber`, it moves into a `freePath` helper.

Tests should cover these cases: a stubbed callback that marks a path taken, including a later numbered candidate; `renumber` producing "_3" after "_2" rather than a doubled suffix; and the old path staying blocked after `renumber`.